Some test files, including the byte ring failure tests, no longer match the project's formatter. A few log-text assertions run past the column limit, and nearby wrapping elsewhere is inconsistent. The wanted outcome is that a formatter check passes over these files with no change to what any test asserts, so real edits are not buried in formatting noise.

In the byte ring failure tests, two EXPECT_NE calls compare LogText().find(...) with std::string::npos. Each find argument is a long Japanese message, "リングバッファの再確保に失敗しました" plus a byte size, wrapped in zyvel_test::Utf8. Those lines run past the column limit. The two calls need different breaks. In the overflow test the call continues with a streamed "<< LogText()". There, the find argument drops onto its own continuation line. In the out-of-memory test, every argument of EXPECT_NE moves onto an indented line of its own. I will take whatever the formatter produces rather than hand-wrapping it to look uniform. A hand-wrapped version would only be reflowed on the next formatter run.

Nothing else in the file changes. The message strings, including the sizes 2147484797 and 1016, stay byte-for-byte the same, and so do the ring checks. The companion test files get the same treatment: assertions are rewrapped, comment columns realigned, and the initializer list in kCutFiles is split one entry per line. There is no behaviour to pin down with a new test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.